Handing DeleteScene a scene that is not in the list still destroys it: either a scene the host owns itself or one belonging to another KytScenes. Its real owner then frees it again. DeleteScene should leave such a scene untouched and report false.

Today DeleteScene unlinks the scene if it is TopScene. Otherwise it walks the chain looking for a predecessor whose Next() is the scene, and splices the scene out if one is found. The trouble is that when no predecessor turns up, the loop simply ends. The code then goes on to clear the scene's Next and call Destroy on it, and returns as if it had succeeded. A scene the host owns, for instance through a unique_ptr, or one held by another list, then gets destroyed here and again by its owner. It also has its own link cut.

I want the search to leave its predecessor pointer in scope, so I can tell "found" from "ran off the end". If it ran off the end, I return false before touching the scene at all. The null check and the TopScene case stay as they are.

The test should cover two foreign scenes: a host-owned one and one from a second list. For each, it should check that the call returns false, that both chains are unchanged, and that the foreign scene's Next is unchanged. It should then check that each scene can still be deleted from its own list.